Object lookup trusts the cross-reference table blindly. Whatever object sits at a listed offset is returned, even when its header names a different object number. If the table points at another object, or into the middle of one, the reader silently hands back the wrong data. Lookups should confirm that the header at the offset is the requested object. An offset that falls slightly early, before white space or a comment ahead of the header, should still work. When a listed object is not where the table says, it should be found by scanning the file rather than by reading garbage.

Right now, looking up an object by number goes to the offset from the xref table, parses the "n g obj" header there, and ignores the number in it. The existing test HeaderNumbersAreNotCompared pins exactly that: object 2's header is overwritten with "9 7 obj" and getobj(2) still returns "two". That is the cause of the misreads. A table entry pointing at the wrong object yields that object's value under the wrong number, and an entry pointing into the middle of another object either fails oddly or yields a fragment.

I want the header's object number checked against the requested one. On a mismatch, the reader should look for the real header elsewhere, using the positions the body scan already knows. Only when nothing in the file carries that number should getobj throw PdfError. Real files also often have offsets that land a little early, on the preceding line break or inside a comment, so parse_object_at must skip white space and comments before the header rather than treating them as a mismatch. One option the code suggests is to demote the whole table to the fallback scan when one entry is bad. I don't want that. A single wrong entry shouldn't throw away every good entry, and after these misses the table must still be the only section, not marked is_fallback, with xrefs() still of size 1.

The tests should pin several things. A mismatched header with no other object 2 throws, while object 3 in the same document still reads. An offset six bytes early still parses across a line break that has become a comment followed by "\n \t\r\n", and one byte early across a plain line break. A table that gives object 2 the offset of object 3, and gives object 3 an offset three bytes into object 1, still yields "two" and "three". That last case must hold with an object cache of 1024 and with no cache, so the recovered position doesn't depend on caching. The scanned-document test with object streams probably needs a trailer naming /Root appended once opening behaves this way; I still need to check why the scan-only path now wants it.

Elsewhere, the page cache test relies on "<< /Type /Page >>" failing to build a page. With stricter, more forgiving lookup that page may simply load, and no ordinary page content reliably makes a page fail. So I'll add a hook that exists only in test builds: PDFPage::from_attrs throws a syntax error when the attributes carry a test-fault string. The page cache test then uses that hook to keep covering the rule that a failing page is not cached.